When the main window is closed while maximised, the saved size and position are its earlier normal bounds. The next start then opens a small window. The window should instead reopen as a normal window as large as it was when maximised. A minimised window should keep saving its last normal bounds.

Right now windowBounds returns normalGeometry() whenever the window is maximised, minimised or full screen, and geometry() otherwise. It then shifts the top-left by the frame offset so the frame position pairs with the client size that setWindowBounds takes. Because maximised falls into the normalGeometry branch, a user who works maximised gets back the old restored rectangle on the next start. The fix is to take geometry() for the maximised case too. Only minimised and full screen keep falling back to normalGeometry(). A minimised window's geometry is meaningless, and full screen I leave as it is. The frame-offset correction stays unchanged. The comment needs to say that a maximised window is saved with its maximised bounds.

A test should cover three cases: normal, maximised and minimised. It should show the form, set the state, and wait until the state takes effect. For maximised it should also wait until the size actually changes, or the comparison proves nothing. It then deletes the form so the settings are written, and reads Left, Top, Width and Height from the Window section. The expected rectangle is the shown frame position plus client size for normal and maximised, and the normal bounds for minimised.